The kivo-cli command-line tool accepts mistyped options and leftover words without complaint. For example, `init --rot x` quietly falls back to the default and creates a data folder in the program folder. A mistyped option should be an error with a German message and exit code 2.

A damaged area database also causes trouble. Running a command such as `bereiche` against it can end in an uncaught exception ("terminate"), and the error text can contain the SQL statement, which may hold data from the books. The tool should instead print a German message such as "beschädigt" or the key/not-a-database message and exit with code 1.

Today the CLI dispatches on the command name and reads whatever options it needs. The earlier tests check only unknown commands and a `--root` with no value, both of which fail with rc 2. Nothing rejects an option that a command doesn't know, or a stray positional word. A typo like `--rot` is dropped, `root` falls back to its default, and init writes into the program folder. On the storage side, `fehlerWerfen` appends the statement context in brackets to the message. Apart from the text-too-long message, only NOTADB and BUSY/LOCKED get German text; everything else passes the engine's English text straight through. A DbFehler that no command catches probably escapes main, so the run ends in terminate.

For the CLI, I want one table of commands with the option names each one accepts, with the login options shared. Before running a command, I reject any unknown option with "Unbekannte Option --x …" and any leftover word with "Unerwartete Angabe …", both with rc 2. Both messages start with "Un", which the test can check without hard-coding either text. A DbFehler thrown out of a command gets caught around the dispatch, its German meldung goes to stderr, and the run returns 1. Per-command try blocks would also work, but they would miss faults nobody expected, and one catch around the dispatch covers them all.

In storage, the statement goes out of the message entirely. DbFehler gains a details field that holds the engine's own text, and the GUI can show it as detailed text in a message box. `klareMeldung` turns into a switch that maps CORRUPT, IOERR, FULL and the other codes to German and falls back to a generic German line. The GUI needs the same protection, so its application object catches exceptions in notify.

Tests: a mistyped init option and a check with a surplus word both give rc 2. The stderr text starts with "Un" and names the surplus word, and the folder "x" is never created. For the damaged file, I overwrite bytes from offset 4096 of bereich.mdb and run `bereiche`. I expect rc 1, no "terminate" and no "SELECT" in stderr, and either "beschädigt" or "Datenbankkennwort". That depends on whether the cipher reports the damage as a wrong key or as corruption, so the test accepts either message.